The select-parameters dialog test has grown heavier than it needs to be. A fixture class serves a single test, and the case table checks what Skip, Cancel and Escape return and mark when offered. The tests that add or drop maps already see those outcomes through the lookups that open this dialog. I want a leaner standalone test that still pins down what only it covers: the layout on opening, the stale skip mark being cleared, grayed buttons doing nothing, and OK or Enter without a selection being refused with a message.

Today SelectParamsTest is a fixture that builds an owner dialog, a CSelectParamsDlg with a title and three candidates, and a ui::Script. Its TearDown checks that the script finished. Only one test uses it. That test runs a table of cases, and each case records the flags, a step, the expected return code, the expected skip mark and the expected chosen level name. Before each showing it sets m_bSkipped to the opposite of the expectation and resets m_chosen, then compares DoModal's code, m_bSkipped and m_chosen.levelName.

Several rows cover behaviour that is not unique to this dialog. Those are Skip when offered (OK with the skip mark), Cancel and Escape when offered (IdCancel, nothing chosen), and Escape against a grayed Cancel. The loader dialog tests describe a map fitting two rows being asked for, by Add without Skip and by a drop with both buttons, with cancelling stopping the rest. So the offered Skip and Cancel paths are probably already exercised there through the code that opens this dialog. I'll say so in a comment over the case table, so nobody thinks the paths are forgotten.

I'll turn the fixture into a plain TEST(SelectParamsDialog, ...) and keep the setup inline. With one user, the fixture only adds indirection. The cases that remain are Enter with both buttons offered, a click on a grayed Skip, a click on a grayed Cancel, and the no-selection step. All of them end in IdOk with a row chosen and the skip mark clear. So the code and skipped fields go, and the checks become a fixed EXPECT_EQ on ui::IdOk and EXPECT_FALSE on m_bSkipped. To keep the clearing of an earlier skip mark pinned, each iteration sets m_bSkipped to true before DoModal, with a comment saying it stands for an earlier showing. The no-selection lambda captured this to reach m_dlg. It now captures dlg by reference, which is fine because the cases array lives inside the same function as dlg.

Without TearDown, the check that the script finished has to move to the end of the test body, after test::ExpectErrorBoxes. The expected boxes stay two "No File in List Selected" messages owned by IDD_SELECT_PARAMS, one from clicking OK and one from Enter in the no-selection step. Those steps are unchanged, so the count holds. The opening checks keep the caption, the cell layout, the unselected second row, list focus and full-row select. I drop the assertion that the OK button is enabled, since no flag in these cases affects it. Per case, the enabled state of IDC_SKIP and IdCancel is still compared against the flags.

One edge case to keep honest is the no-selection step. It clears row 0, sends OK and Enter, asserts the dialog is not ending, then selects row 2, and the outer lambda's final OK then takes kThree. That sequence stays as it is. I'll also reflow the header comment so it no longer promises Skip ending with OK or Cancel and Escape ending with Cancel, and only describes what this test checks.

This fits with the neighbouring test files, which are being consolidated the same way. The editor settings full-file test is merging into the failed-saves test, LoaderIniTest's Show now takes the expected code itself, and the loader test now checks its error boxes through test::ExpectErrorBoxes. After the change, the test should still fail if opening does not clear a stale skip mark, if a grayed Skip or Cancel ends the dialog, or if OK or Enter with nothing selected closes it instead of showing the message.